In the form helpers, a grid with data rows reports no current row until the user clicks one. Because of that, editing an input like Edit10 before a row is picked is simply dropped. A grid that has data should treat its first data row as current until another row is chosen, the way a grid with a fixed header row does.

Right now CurrentRow returns grid.currentRow() + 1. A fresh QTableWidget has no current row, so currentRow() gives -1 and CurrentRow returns 0. The header comment calls that value "no data row selected," and callers probably take it to mean there is nothing to write into. That is why the first keystrokes in an edit field go nowhere. I'll keep the rule local to CurrentRow. When currentRow() is 0 or more I return currentRow() + 1 as before. When it is negative I return 1 if RowCount is greater than 1, meaning there is at least one data row past the header. Otherwise I return 0. I'm not calling setCurrentRow on the widget as a side effect, because a getter shouldn't change the grid.

The header comment has to change too: 0 now means the grid has no data rows, not that nothing is selected. Any caller that reads 0 as "the user hasn't picked yet" still needs a look. In GridCorrectionsOfPageSky2 I'll type "Q" into Edit10 before calling SetCurrentRow, expect Cell(grid, 3, 1) to read "Q", then clear the field so the later row-2 checks run as before.